Clicking a feed link for an address that is already subscribed currently adds a duplicate subscription. Instead, the existing subscription should be shown selected in the feeds browser, with an alert saying it is already there. The system-event tests need to be able to observe this without opening a real browser window.

The test file has a SystemEventsAppDelegate. It runs the real system-event and hand-over steps against fake events, sessions that never fetch, a library folder of its own, and a tray entry with no tray host. In subscribeToURL, an address the library already holds now calls showFeedsBrowserWithSelection and then shows the already-subscribed alert instead of making a new FeedItem. In the test harness, that call would try to build the real feeds browser. I override it in the test delegate to record the feed it was asked to select in a shownInBrowser vector. This lets a test check which subscription was shown without creating any browser UI. I am not faking the alert here. How AlertPresenter::runSheetOrModal behaves in tests still needs a look.

A test should subscribe to an address, then subscribe to the same address again. It should check that the library still holds one entry and that shownInBrowser holds exactly that existing item. A test should also pin down that a fresh address records nothing in shownInBrowser.